The clock-setting test is flaky on loaded machines. It checks when the clock request reaches the simulated device, and when the machine is slow that tells us little about when the request was built or which second it carries. The test should be able to check exactly which moment the link chose and which time it sent, however slowly the machine runs. Normal runs must keep using the real system clock.

Today ClockSet in TLinkThread clears the read buffer, reads QDateTime::currentMSecsSinceEpoch, and sleeps until the next whole second plus kClockSendInSecondMs. It then reads QDateTime::currentDateTime and builds the clock request from that moment's second, minute, hour, day, month and year. The test can only record when the 0x0A request arrives at the fake device and infer the rest. A slow scheduler stretches the time between building the request and its arrival, so the timing checks fail for reasons that have nothing to do with the code.

I'll route both clock reads and the sleep through a small table of two function pointers, one for now-in-ms and one for sleep. It sits behind a file-level atomic pointer that defaults to a system table. The system table wraps currentMSecsSinceEpoch and the existing sleepMs. A setter takes nullptr to mean "back to the system clock". In ClockSet I load the pointer once into a reference, so both reads and the sleep use the same clock even if the test swaps it in the middle. I build the QDateTime with fromMSecsSinceEpoch from nowMs rather than currentDateTime, so the test clock governs the sent fields too. That conversion is still local time, as before.

Function pointers rather than an injected object keep the thread's constructor and callers untouched. The header declares the struct and setter. The test installs a clock that only advances when slept, restores the system clock in a destructor, and pins down that the request carries the second reached right after the aligned wait.